The statistics window tests check the saved measures by running the same writer the program uses and comparing its output to the file saved, so a wrong label, wrong figure format or wrong encoding would pass unnoticed. Each test also bundles several unrelated behaviours: saving the measures and both curve formats, or fitting the screen, Tab order, curve switching keys and shortcuts. When one of these fails, the name tells nothing and the later checks never run. I want the saved file pinned to its exact Windows-1252 bytes, and each behaviour checked and reported on its own.

Right now savesTheMeasuresAndTheVisibleCurve fills a QBuffer by calling writeMeasures on the measures taken from the MeasuresModel behind the "mesures" table. It then compares that buffer with what the "enregistrer" action saves. That only proves the save goes through the same writer. It says nothing about what the file holds, whether the labels are right, whether decimals use a comma, whether CRLF line ends are used, or whether accented letters come out as single Windows-1252 bytes. The same function then saves a PNG, switches to the third curve and saves an SVG. A PNG failure therefore hides the SVG result.

For the measures I will write the expected file out literally. It has a header line "Mesure\tValeur", then one line per measure with CRLF ends. The accents are spelled as bytes such as \xE9, and the undefined standardised ratio is the \x97 dash. The figures are 7 forms, 5 distinct, a ratio of 0,7143, and so on. This is longer, but it is the only form that catches an encoding or formatting regression. Once it is in place, the test no longer needs formats/measuresfile.h, gui/statistics/measuresmodel.h or QBuffer, so those includes go. I have to keep the byte escapes from swallowing the next letter. "attest\xE9es" would read \xE9e as one hex escape, so I close the literal and reopen it: "attest\xE9""es".

The curve saves become one data-driven test, savesTheVisibleCurve. Each row gives the tab to show, the file type index for savedThrough, the file name, and a list of byte strings the file must contain: the PNG signature for tab 0, and "<svg" plus the title fragment for tab 2. Checking with QVERIFY2 and the part as the message tells me which fragment is missing. A data-driven test reads better than two near-identical functions, and each row reports on its own.

keysReachEveryCurve likewise splits into four tests. fitsTheScreen keeps the size bound against the available screen geometry. tabLeavesTheMeasuresNeverForACurve keeps the wait for an active window and the Tab loop from the measures. It still checks that the walk starts at a QTabBar, ends back at the QTableView and never lands on a QChartView. keysGoRoundTheCurves keeps the Ctrl+Tab, Ctrl+Page Down/Up and Ctrl+Shift+Backtab sequence and expects tabs 1, 2, 0, 2, 1. commandsHaveTheWordListsShortcuts keeps the shortcut checks on enregistrer, imprimer and fermer. The comment that sat inside the old combined body moves up to describe tabLeavesTheMeasuresNeverForACurve.

The main risk in splitting is shared state. The curve test leaves tab 2 current, and the key sequence assumes it starts from tab 0. keysGoRoundTheCurves also no longer waits for the window to be active or sets focus itself. So the split probably depends on each test getting a fresh window from the per-test setup, and I still need to check that this is so before relying on it. If the window were shared, test order would decide the outcome.

This is part of the same cleanup in the sibling test files. The concordance and word list tests drop their own writer includes in favour of literal expected bytes and split their combined tests. The main window test gains a named Shown struct with a readable toString. After this change the tests should pin the exact saved bytes of the measures, the format marker of each curve type, and each keyboard behaviour separately, so that any failure names the one thing that broke.